Unloading a song today keeps only some of the instance's settings. Stereo separation, tempo factor and pitch factor are lost, and mutes for channels past the first 32 are lost too. The next song should play with every setting the user chose still in place.

In Unload, the instance's settings are saved before InitPlayer resets the Player, then written back. Today it copies the 32-bit mutedChannels mask, amplification, interpolation and ramp. The Player now holds a bitset of kMaxChannels mutes, plus separation, tempoFactor and pitchFactor. InitPlayer probably resets these to their defaults, so a user who lowered the separation or slowed the tempo would find it undone at the next song. I keep the whole bitset rather than a 32-bit mask, so mutes on channels 32 and above survive as well.

The new values go back through SetStereoSeparation, SetTempoFactor and SetPitchFactor, not by plain assignment. That matches how amplification is restored. The setters check their ranges, and SetTempoFactor also clears tickCarry. Its song-dependent work is skipped here, since the player holds no module at this point. I still need to check what SetPitchFactor does.

A test should set separation, tempo, pitch and a mute on a high channel such as 100, unload and load a song, and check that each setting still holds.